A figure is meant to be written exactly as Qt writes it for the regional settings, to at most 15 significant digits. At a tie in the sixteenth digit ours rounds differently, e.g. 100000000000000.5. Ties should round away from zero, and carries should give the right digit count.

Today numberToText hands the value to std::to_chars in general format with 15 significant digits, then swaps in the decimal point and the exponent letter. to_chars rounds the exact binary value to the nearest digit string. An exactly representable tie such as 100000000000000.5 therefore does not round away from zero and does not match Qt, which gives 100000000000001. I also want a check that compares every expected figure with QLocale::toString(value, 'G', 15), with group separators off, so any mismatch shows up as a failure.

I will round myself. I first write the magnitude with snprintf "%.*e" at 40 decimals, which gives 41 correctly rounded significant digits. From that I read only the digits and the exponent, so the C locale's decimal mark cannot matter. I then round once more to 15 digits, half away from zero. When every digit is 9, the carry adds a leading 1, drops the last digit and raises the exponent. Trailing zeros go. After that I choose plain or scientific from the rounded exponent, using the general-format thresholds: below -4 or at 15 and above means scientific.

The carry matters at the edges. 99999999999999.95 must become 100000000000000, and 9.999999999999995e-5 must move into plain form as 0.0001. Zero and negative zero return "0" straight away. Negative values take format.minusSign. The tests should pin down both tie signs and both carry cases.